A CSV export with the default template begins with a one-cell title line before the column header. Spreadsheets show that line as a title, but table readers such as pandas and LIMS imports take it as the header and treat everything after it as ragged rows. That makes the default CSV useless to them without hand editing. The default CSV should read cleanly as a table: the header on the first line, then exactly one row per chosen result, every row as wide as the header, and concentration columns that a reader sees as numbers, not text.

Today everyFormatHoldsTheChosenResults accepts a title row. Its comment says a title row and a header may come first. It checks only that each chosen test name appears once, that the unchosen one is absent, that the first chosen name's row is as wide as the last row, and that three rows share the width of the last row. Those three are the header and the two results, so a fourth, narrower row at the top passes. The test is written around the title line that a non-empty customHeader produces, as the documentation of the CSV writer describes it.

The cause is that the title is the first line and holds one cell. A reader that assumes the first line is the header gets a single column name, and then rows with many more fields. pandas with its defaults either fails or produces garbage. LIMS imports behave the same way. So the default export should not put a title line first, and the header should be line one. I want to keep customHeader working for templates that set it on purpose, since spreadsheet users like the title row. What changes is the default, and the documentation comment on the writer should say why a title costs table readers.

I could make the old test merely stricter about widths, but that alone does not prove a real reader accepts the file. A hand-rolled CSV parse also agrees with whatever the writer does. So I add a test that reads the file the way an import would, through pandas.read_csv with its defaults. A small helper runs Python and returns columns, dtype names and rows as JSON, with empty cells as null. If pandas cannot read the file, the helper returns an empty object. The first assertion, that the columns contain "Test Name", then fails and prints the table, which makes the failure readable.

The new test exports ids 1 and 2 to CSV and expects exactly two rows. For each row it checks that the test name matches tidName(r) and that the serial number is XL5-70312. For every element in that sample's chemistry, it checks that a column named after the element with " (%)" exists, that its dtype is float64, and that the cell equals the stored concentration. The float64 check matters. If the writer put a "'" in front of them or wrote a decimal comma, pandas would read the column as text, and a LIMS would import strings. The writer's comment says negative numbers stay numbers, so a negative concentration should not break that. Machines without pandas should skip the test rather than fail, so it checks TestSupport::pythonHas("pandas") first and calls QSKIP with a clear message.

In the existing test I tighten the CSV checks to match the new layout. There should be exactly three rows, each as wide as the first, which is the header. Each chosen test name still appears exactly once. The separate check that tidName(2) is absent goes: with exactly three rows, a header and one row for each of two names, an extra result has nowhere to be. The PDF checks stay as they are.

Beyond this file, the default template or the writer has to stop emitting the title line by default. I still need to confirm where that default lives. The test support also needs a way to find Python and ask whether it has a module. If pythonHas and debianPython do not exist yet, they need to be added. The file's opening comment should mention pandas among the readers.